Every UI entry point in the report code, including the sort dialog and OrdinaDatiSg, has its own hand-written try/catch around its work. These copies disagree. Some catch only std::exception and some catch everything. Some decode the message as local 8-bit and others as UTF-8. One adds the command name. Errors should be caught and shown the same way everywhere, from one place, so a failure never escapes to the event loop and every message reads alike.

In this file the click handler of BitBtnOrdina wraps ordina(false) in a try that catches only std::exception and shows e.what() through base::MostraErrore with QString::fromLocal8Bit. Then it calls accept() whatever happened. OrdinaDatiSg puts the same block around the whole dialog sequence: it builds TFormTabOrd, copies the grid in, runs the dialog and copies the cells back into griglia. Elsewhere the same idea is written with fromUtf8, sometimes with an extra catch (...), and sometimes with a command prefix. Any behaviour change has to be made in every copy. I want all of them to go through base::ui::entryPoint, which takes a callable and, where needed, a fallback return value or a context label. It is better than a local helper in each file, because the other call sites need the same thing.

In the click handler only ordina(false) goes inside the call. accept() stays outside, so the dialog still closes after an error as it does now. In OrdinaDatiSg the whole body moves into a [&] lambda. That is fine because the call runs synchronously. If something throws before the copy-back, griglia stays untouched, as it does today. Whether the QTableWidget overload of OrdinaDatiSg below has its own try/catch still needs a look. A test should make ordina throw and check that one error message appears, that the dialog is still accepted, and that the grid is left as it was.